When an automation rule's "Run now" removes items from disk, the cleanup lists still show them. Those lists and their selection totals go on counting files that no longer exist. After a rule run, the cleanup lists should show only what is still on disk. Items the run could not remove, for example because they were busy, should stay listed and selected, so that what the user sees and confirms matches reality.

At the moment a rule run through automationModel().runRuleNow cleans the categories named by the rule. The cleanup model's scan results for those categories are left as they were, so items({C::userCaches}) still returns paths that were deleted. selectedFigures also keeps counting them. The related tests for Quick Boost and the leftovers panel suggest the same gap: a removal made in one place does not reach the other lists that showed those paths. The cause is probably that the cleanup model only changes its items after its own clean. The fix should come from what was actually removed, and the lists should drop those paths. A blind rescan would be heavier, and clearing the whole category would be wrong.

For the test I'll scan two old caches and set a cache rule. I'll use a RemovalSeam that throws an EBUSY vz::Error for one path and lets the other go ahead. After runRuleNow, the removed cache must be gone from disk and from items(). The busy one must remain on disk, be the only listed entry, and leave selectedFigures().count at 1. This covers the partial-failure case: a path has to drop out of the list only when it really left disk, not just because the rule targeted it.